Opening the game history file runs a full damage check (SQLite's quick_check) every time an existing file is opened. That takes about 0.4 s for 100,000 games, and the history writer can open the same file more than once in a run, paying that cost each time for a file it has already found sound. Callers should be able to skip the check when the file was already checked in this run. A file opened with no other instruction should still be checked, and a file found damaged should still be moved aside.

Today `HistoryFile::Open` works out whether a file was already at the path and passes that to `Prepare(db, existed)`. `Prepare` reads the schema version, turns on WAL and FULL sync, and then runs `quickCheckPasses` whenever `existed` holds and the version is above zero. `Open` has no other input, so every opening of an existing file reads it in full. Only the caller knows whether it has already checked this file, so that choice has to come from outside.

I'll add a `check` argument to `Open`, defaulting to true so existing callers keep their behaviour, and pass `existed && check` down to `Prepare`. I'll rename `Prepare`'s parameter to `check`, because it now means "run the check" and no longer "the file was there". I could remember checked paths in a static inside `HistoryFile`. But it cannot tell when a file has been replaced or moved aside, and it would carry state across tests. Keeping a flag in the caller is simpler. The writer will hold a `checked` flag, pass `!checked` when it connects, set it once a database is open, and clear it after `Failed` moves a damaged file aside, so the file that takes its place is checked again. A newly created file is still never checked, and version 0 still skips the check. If `Prepare` reports Damaged, `Open` moves the file aside and retries as it does now.

In the writer I'll also have `Connect` return an outcome, so a game with no answers does not create a file when none exists. Tests should pin down three things. The default still catches a corrupt file. A second open in the same run skips the check. After a damaged file is moved aside, the next open checks again. An app run with no play, even one that restores a saved game and saves it again, should leave no history file behind.